A few tests in the entry-dialogue suite, and a similar jobfile test elsewhere, are not laid out the way the project's formatter would lay them out. At least one call runs past the line-length limit, and a formatter check would flag these files. Reformat them to match the tool's output so that the check passes and later edits do not pick up unrelated whitespace churn. Test meaning, the input strings, and the expected output and error text must stay exactly as they are.

The long-number dialogue test compares `o.err` against a two-piece string literal that starts on the line after `EXPECT_EQ(o.err,`. The formatter would rather break after the opening parenthesis and indent the arguments by four. In `ANumberFollowedByLettersIsTakenButRefusesTheJob`, the `Outcome o = run_dialogue(...)` line with its long scripted input is probably over the column limit. That formatter setting still needs a look, but 100 columns is likely. The `o.out` expectation there is split across two lines even though the whole sum fits on one continuation line. The jobfile test in the other file has the same kind of oddity around `write_file`.

I am not hand-tuning these. I will run the project's formatter over the touched files and take its result as-is. Anything else would drift from the tool again the next time someone formats the file. I will not merge or split the adjacent string literals myself. The formatter only moves whitespace between tokens, so the concatenated strings, such as the "corvanel: the job entered: ..." message and the "n\nTitle\nT\n1\n12OO\n..." script, stay the same.

Nothing outside these files needs to change. No new test is needed because behavior is untouched. What matters is that the existing suites still build and pass unchanged, and that a formatter check over the tree comes back clean afterwards. Before finishing, I will compare the literal text of each reformatted string against the old version. A slip inside a quoted dialogue script would quietly change what the test feeds in.